Two button test files each carry their own identical copy of the per-pixel checking code, a small probe record of position and expected colour plus a loop that checks each one. The duplicates can drift apart, and new tests would likely copy the code a third time. Face pixel checks should be defined once and shared by every button test.

Right now each of the two test files defines a Probe struct with x, y and an Argb colour, plus an expectPixels function in an anonymous namespace. That function loops over the probes, adds a SCOPED_TRACE naming the pixel, and calls EXPECT_EQ on s.pixel(x, y). The two bodies are identical. Both files already share the buttontest helper header: one pulls it in with a using-directive, and the other uses helpers like it. So the natural home is that header, inside namespace buttontest, next to lessonButtonBag and the skin helpers. I won't introduce a separate utility header for just this.

Because the header will now use SCOPED_TRACE, testing::Message and EXPECT_EQ, it has to include gtest itself and not count on whoever includes it. The function goes in as inline so that several test translation units can include the header without ODR clashes. I then delete both local copies. In the file that keeps other anonymous-namespace helpers, such as kBold, I should check that the name lookup still resolves. The behaviour should not change, so the existing FaceDrawing and skinned-button tests are the check: they need to compile and pass unchanged.